This test file does not match the project's automatic formatting style. A few long initializer lists are wrapped by hand in ways the formatter would lay out differently: the odd-values array in the row-end factorisation test, the list of kernel cases in the two-thread sweep test, and the grid table in the uniform-interior build test. The file should read exactly as the formatter produces it, with no change in meaning. Otherwise every later formatting run rewrites these lines and buries real edits in noise, and other sources are being brought into line the same way.

Today the tests in this file wrap their long brace initializers by hand. The `odd` array of awkward values breaks after the infinity entry. The range-for over `KernelCase` values puts the first cases on the same line as `for (const auto& c :`. The `grids` table has no column alignment. The formatter, run with the project's settings, wants different breaks: the `odd` list starts on a new line after the opening brace and stays on one line; the range-for breaks after the colon with the case list indented beneath it; and the `grids` entries are padded so the columns of the two rows line up. The alignment puts some extra spaces after the first entry. That looks odd, but it is how the tool aligns braced rows.

I let the formatter produce the layout rather than choose my own breaks. Any other layout would be undone the next time the tool runs, so matching it once keeps later changes to this file readable. The same pass is probably tidying other sources too: an include order that puts the project header among the other project includes, and a short accessor folded onto one line. None of those layout edits affects behaviour.

The edge case is that a reflow must not drop, reorder or change a value. The `odd` list must still hold -0.0, 0.25, -3.0, 1e300, infinity and NaN. The six `KernelCase` entries must keep their sizes, flags and `Field` kinds in the same order. The seven `grids` rows must be unchanged. I check this by comparing the files with whitespace ignored, not by eye. No new test is needed. The existing tests, including `FastKernel.FactorisationOfOddRowEndsGivesThePlainBits`, `FastKernel.TwoThreadSweepsGiveThePlainBits` and `UniformInterior.BuildFindsWhatTheScanFinds`, should compile and pass as before. Running the formatter again afterwards should leave the file untouched.